On Linux, the downloaded update installer cannot be started, because the file is saved without an execute bit. Windows runs a program file by its name, but here the owner needs execute permission. After the download is checked against the offered md5, the installer should become runnable so the update actually starts.

The process layer already has a startDetached function that uses QProcess, but it has nothing to give a file execute permission. The downloaded installer keeps whatever mode it was written with, which probably lacks the user execute bit. Starting it therefore fails, and the updater falls back to shell execution and shows an error. I want one small helper that works on an open file descriptor rather than a path. That way the updater can mark exactly the file it opened and checked the md5 of. A chmod by path could act on a different file if the name were swapped in between.

The helper reads the current mode with fstat. It keeps all bits in 07777 and ORs in only S_IXUSR, so group and other permissions are unchanged. It reports strerror(errno) through an optional `why` and returns false if either fstat or fchmod fails. The header needs a matching declaration and comment. The update widget should call the helper after its md5 check, and the installer starter after opening the file through SafeFile. A failure there is only logged, and the start is still attempted.

A test should pin down three things. A 0644 file becomes 0744. The setuid and sticky bits survive. A bad descriptor returns false and fills `why`.